The command-line tool only builds on Linux. Its real machine is tied to the Linux clock and drive types, and its argument checks use POSIX calls. It should also build and run natively on Windows, with the same checks of drive folders and log and JSON targets.

RealMachine holds a LinuxClock and LinuxDrives, pulled in through the Linux-specific headers. I want it to name platform-neutral types instead, NativeClock and NativeDrives, declared in one native header that picks the right implementation per platform. That keeps CliMachine and SimulatedMachine untouched. Sprinkling #ifdefs through this class would spread platform choice across the CLI. OpenNote still forwards drives_.LastOpenNote(). Its comment should also say that the note can explain why a found test file could not be opened, not only why it is read less exactly than direct.

The checks file has the same problem: it calls open, stat and access directly. I plan to move it onto std::filesystem and the files layer, adding an open-existing-for-append that creates nothing and does not wait for a pipe reader, plus a folder-access probe. I still need to confirm that the native header exists for both targets. Tests should pin down the error messages for a missing drive folder, a non-folder, and an unwritable log.